The usage text for --help and for bad usage is a fixed string kept apart from the options the parser actually accepts, so the two can drift. The help should be built from the option definitions themselves, and main should keep printing it the same way on both paths.

Today main hands GetUsageText() straight to fputs for ShowHelp and to fprintf's %s for BadUsage, because it returns a const char*. In the command-line header I am reworking the options: the compose settings now live in a single NS_Data::UComposeOptions_S, and the usage text is meant to come from the options' own definitions. Generated text cannot be a literal, so GetUsageText now returns a const std::string&. Passing a std::string object to fputs will not compile, and passing it through the varargs of fprintf would be undefined behaviour. Both call sites therefore need .c_str().

Returning a reference means the string has to outlive the call. I expect it to be built once and kept, so .c_str() is valid for the whole print. The BadUsage path should still print "tavrin: " and the problem line, then the usage text, and return 2. Help should still go to stdout and return 0.

A test should check that --help output matches GetUsageText() exactly and still ends in a line break. It should also check that every name from GetOptionNames() appears in that text.